When an adjustor sample is reviewed, the mean and CV beside its results are computed over every replicate. When the kit's adjustment leaves out a replicate because the replicates spread too far, the screen shows figures the adjustment never used. The review therefore disagrees with the adjustment actually applied. For example, with replicates 1100, 1000 and 900 the screen shows 1000 and 10.000 when the adjustment worked from 950 and 7.443. The screen should show the mean and CV the adjustment used, and it should name the left-out replicate and its counts in red so the operator can see what was dropped.

Today the review screen gets the adjustor's mean and CV from the sample collaborator's MeanCPS and CV. Those are documented as taken over all of the replicates' counts. The existing test expects three result rows for the TSH adjustor: the mean of 1000 and a CV of 10.000. The kit's adjustment, though, can drop a replicate when the spread is too wide. With 1100, 1000 and 900 it drops the first, so the screen and the adjustment disagree. The cause is that the display has no access to what the adjustment decided.

I could recompute the outlier rule in the display from the raw replicates. That would duplicate the kit's logic and risk drifting from it. Instead I am changing the collaborator contract. MeanCPS and CV will return the figures the adjustment used when the sample went into one, and otherwise they stay over every replicate. Two new accessors, OmittedReplicate (1-based, 0 for none) and OmittedCPS, will report the dropped replicate. The implementations of that interface, and probably any fakes of it, need updating. The display then adds a row using string 5804 with the replicate number and its counts, and gives that row's value column a red fore colour. When nothing is omitted, no extra row should appear and the figures stay as before.

The existing test now expects four rows, with 950 and 7.443, which are the sample-SD CV of 1000 and 900. A new test pins a different position and scale. The replicates 7000, 7050 and 9000 belong to a sample stored against real adjustors. It checks a mean of 7025, a CV of 0.503, a row naming replicate 3 at 9000, and the colour 0x0000FF on that list item's sub-item 1. The test joins the rows into the assertion message so that a row-count mismatch is readable.